Saving a set of scenario files onto a FAT or exFAT volume, such as a USB stick, fails today. Keeping the earlier files needs a hard link, and those file systems have none. The save should still work there, with the earlier files kept and restorable if the set fails partway.

In the Windows folder operations, `collega` calls CreateHardLinkW and throws an errore_file ("conservare") on any failure. `metti_insieme` uses it to keep each existing file under its old name before putting the new ones in place. On FAT or exFAT the call can never succeed, so the whole set is refused. I will make `collega` return a bool. It returns false when GetLastError gives ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_TOO_MANY_LINKS, and it still throws for anything else, so real failures are not hidden. I am also adding `copia`, built on CopyFileW with fail-if-exists set to TRUE, so it never overwrites a stray old-name file.

The caller falls back to the copy only when linking returns false. This keeps the cheap link wherever links exist. The interface and the POSIX side (EPERM, EOPNOTSUPP, EMLINK) have to change the same way. Tests with an in-memory folder that never links should check that the set goes in, and that a fault on the third rename restores the old files from the copies.